The per-step block tests are slow because every query for a cell's hit kind reads that cell's whole block record from the grid, and this happens many times per frame. I want these tests to answer from a compact per-cell summary instead, falling back to the full record only when it has to decide. The answers must not change: the hit kind for every faction must match what the record gives. This must hold after a stage is set up, after every kind of block summon, and when a summon is taken back because it would crush the hero.

Today the index overload of `cPlayField::BlockHit` just forwards to `BlockHit(Cell(nIndex), nFaction)`. That touches a full `cPlayCell` with its `cEdBlock` each time, including the appearance condition vector. Most cells are empty or plain blocks with a fixed hit kind and at most one exempt faction. So I'll keep a parallel `std::vector<tCellHit> m_vCellHit`, one byte per grid cell. A zero byte means no hit, and `CELLHIT_ASK` (0xFF) means the record must answer. Any other byte holds the hit kind 1..3 in the low two bits and the exempt faction plus one above them. The fast path returns 0 when the stored faction is non-zero and equals `nFaction + 1`, and the kind otherwise. Blocks with appearance conditions always ask, because those conditions latch through `m_bCondMet`. So do types outside 1..3 and exempt factions outside -1..61, so 0xFF can never be a real code. An index at or past the array's size falls back to the record; a negative index turns into a huge value once cast to size_t, so it falls back too.

The risk is the byte drifting away from the record. I'd rather not recompute it lazily on each query, because that would throw away the gain. Instead every change of a cell's block goes through `SetCellBlock`, which also clears `m_bCondMet`. Code that writes the record in place calls `SyncCell` afterwards. `ResetGrid` sizes both vectors together, syncs cell 0 and copies its byte to all the others. On `bad_alloc` it shrinks both to one cell. The summon code, stage loading and any other direct writes to `m_Block` still need a look, so they can be moved over. Tests that assign `m_Block` directly have to switch to `SetCellBlock`.

The test should compare both overloads over every cell for factions -1 through 2. It should do this after set-up with a deadly block, an exempt block, a conditioned block and a type-0 block. It should do it again after a summon that places, one that removes, one that toggles on and off, and one that is taken back on the hero.